The shell carries state that nothing needs. MainWindow keeps a pointer to the "keeps stopping" label it never uses again. The reload rule stores a separate given-up flag beside the list of recent ends that already implies it. The end-words helper is public though only used inside. This makes the code harder to read and lets the copies drift apart; the state should be trimmed.

In show_keeps_stopping, MainWindow deletes the dead view and builds a plain-text, word-wrapped, centred, selectable QLabel into the keeps_stopping_ member, then adds it to the layout. The window is passed as parent, so Qt already owns and deletes the label. The member is only a second handle to it. I make the label a local, drop keeps_stopping_ and the QLabel forward declaration from the header, and leave its setup as is. Since the member leaves the header, anything else still reading it would fail to build, so that check comes for free.

In PageReloadRule, given_up_ is set once recent_ holds ends_allowed entries, and reload_after_end returns early when it is set. I derive given_up() from recent_.size() instead. This stays true once reached because the early return stops any further pruning or push. A test should pin that down: after ends_allowed ends within one span, reload_after_end answers false, and it keeps answering false for a call well past the span. page_end_words moves into an anonymous namespace, so its header declaration goes too.